Downloads over the telnet connection run at only a fraction of the line's speed. The host keeps stalling until we read, because our receive window never grows past a small fixed size. Transfers should be able to use the full line speed, and each read should still be bounded by the caller's cap.

Today ConnectNext sets SO_RCVBUF to kReceiveBuffer, 8192 bytes, right after creating the socket. Fixing the receive buffer this way also stops the kernel from auto-tuning it, so the advertised TCP window stays at a few KB. The sender fills it and then has to wait for each of our reads before it can send more, so throughput is limited by round trips rather than by bandwidth. The fix is to stop setting SO_RCVBUF and let the kernel size the buffer. I could pick a larger fixed value instead, but that would still cap the window and would need tuning for each link. I'm keeping SO_SNDBUF and SO_OOBINLINE as they are. The kReceiveBuffer constant then has no use, so it goes.

The side effect is that the socket can now hold far more than one read. A read must still return at most the caller's cap, which is probably kConnReadBuffer. ConnRead's bounding should get a look to confirm this. The test that drains through DataEvent should assert that every ConnRead returns no more than kConnReadBuffer. Larger bursts also put more stress on the ZMODEM receive path, so ReadDataPlain must never store past the buffer when a plain run or an escape overflows it. The wire tests should pin this down with a guard byte just past the buffer and with escaped fills at the boundary.